In interactive mode the host always prints an extra newline when the command loop ends. When the session is left with a command such as quit, this leaves a stray blank line. The newline is only wanted when end of input arrives at an open prompt, so the shell prompt starts on a fresh line.

Right now `RunCommands` writes '\n' after the loop whenever `interactive` is set, however the loop ended. It can end in three ways: `std::getline` fails at end of input, `session.Execute` returns false, or an error breaks out. The last one only happens when the session is not interactive. When `Execute` returns false, for example on a quit command, the user's Enter has already ended the line, so the unconditional newline adds a blank line. It only does real work at end of input, where the cursor is still sitting after "fmhost> ".

So I'll move the newline into the branch where `getline` fails, and keep it guarded by `interactive`. A last line with no trailing newline still reads successfully and runs. The next prompt then hits end of input and gets its newline. Non-interactive output stays unchanged. A test should probably check that an interactive run ends "fmhost> \n" on empty input and adds no blank line after a command that ends the session.